The show command reads its plugin by running a raw document callback and then works out failure for itself. It fails whenever any plugin is missing or nothing loaded, and it computes the exit status only at the end. Show should use the session's request-based read and report the read's status the same way the other commands do. It should fail only when the plugin it needs did not load.

Today RunShow calls session.Run with a lambda that invokes OnExtractData. It then checks whether MissingPlugins() is non-empty or LoadedNames() is empty, and in that case calls ExitStatus() just for its side effects and returns kExitFailed. At the end it returns session.ExitStatus(). Because the other commands now run typed requests and get back a COutcome, which ExitStatus takes, show should do the same with CReadRequest and keep the outcome as `read`.

I'll compute the status right after the read, while the options are restored as before. I'll take the file name from the first plugin and bail out only if doc.FindLoadedFile(fileName, false) finds nothing. That ties the failure to the file we actually look entries up in, not to a blanket check on missing plugins. The final return then passes on that earlier status.

The delete command guards with LoadedNames().empty(). I prefer the direct file check, because show depends on a specific file. A test should pin down two cases. An unloadable plugin gives kExitFailed. A clean read with a found entry returns the read's status.